The GUI tests move the pointer and raise windows, and the new keyboard tests will also take the keyboard focus. They only get an X server of their own when the build defines a special option. Otherwise they share the desktop display with each other and with the user, so tests running side by side can steal focus and clicks from one another. Every test process that is meant to have a display, and is not just listing its tests, should start its own Xvfb. That server must not make ctest hang, and it must not outlive the test.

Right now main only creates a PrivateXServer under `#ifdef CORVEL_PRIVATE_X_SERVER`. Even then it does so only when DISPLAY is set and the arguments are not asking to list tests. The server is started with posix_spawnp and `-displayfd` on a pipe, and it inherits the test's stdin, stdout and stderr. In a normal build none of this is compiled. The tests run on whatever DISPLAY points at, and with parallel ctest their windows meet. Pointer moves and stacking were already a risk. Keyboard focus is worse: the editor is about to get keyPressed handling, an explicit focus order and a focus mark, and a focus test fails as soon as another test's window gets activated.

I could make the option default to on, but then the isolation would still depend on a build setting. The tests rely on it, so I am dropping the guards. The includes and the class become unconditional, and the existing DISPLAY and listing checks stay as the gate. Headless runs with no DISPLAY and `--gtest_list_tests`-style runs still spawn nothing.

Running it always exposes two problems. First, ctest waits until every holder of the test's output pipe has closed it. An Xvfb that inherits stdout or stderr, even for a moment, keeps the test "running". So I give it posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2: read-only for stdin, write-only for the others. This needs `<fcntl.h>`. Second, the server must not outlive the process. I add `-terminate`, so Xvfb exits when its last client disconnects, and that client is this test process. The pipe write end is still closed after spawning, so the readiness read behaves as before. The file actions are destroyed whether or not the spawn succeeded. The argv array grows by one entry and stays null-terminated. I also update the class comment to cover focus as well as pointer and stacking.

To check this, I will run the suite under ctest with parallel jobs and confirm that the tests finish without waiting on a lingering Xvfb. Afterwards no Xvfb process should be left. Listing the tests should start no server. Focus-order and key tests should pass reliably when run side by side. I also want to confirm that the destructor's shutdown of the server still works alongside `-terminate`. That part probably needs only a look, not a change.